meshmend's normal handling is all-or-nothing per mode. It can rebuild every surface's normals, weld them, or keep them all. A model whose normals are mostly fine but have a few surfaces with normals pointing in random directions or turned round has no good option. Rebuild or weld also rewrite healthy surfaces, for example nudging them by a packing step, and keep leaves the damage in place. We want a `broken` normal mode that mends only the surfaces whose normals are clearly wrong, the same way weld would, and leaves every other surface's normals byte-for-byte as they were.

The normal-mode tests in this file know three choices: kRebuild, kWeld and kKeep. EachModeWritesOnlyTheNormalsItMay repairs each model in every non-default mode. It checks that, apart from the normal bytes, the output matches what a default repair produces. The new mode has to go through the same check. Whatever it decides about normals, it must not write any byte outside normal_bytes, and it must agree with the other modes on everything else. So I add a kBroken constant and put it in that loop beside weld, keep and the 180-degree weld.

That loop only proves the mode stays inside the normal bytes. It says nothing about which surfaces it touches, so the mode needs its own test. I start from a healthy model: generated_model(4, 3, 120), built and run through repaired, so names and bounds are already right. I then damage three of its four surfaces in different ways. On surface 0, each vertex's normal gets a one-step nudge in its low byte, with the high byte kept and the low byte wrapped, which the test comment calls a step of the polar angle. Surface 1 gets random normals, surface 3 gets negated normals, and surface 2 is left alone.

I judge the broken output against a weld of the same input rather than against hand-computed values. The mode is meant to mend "as weld would", and that is what I want pinned down. On surfaces 1 and 3 every normal byte must equal the welded output. On surfaces 0 and 2 every normal byte must equal the input.

Surface 0 is the edge case that gives the test its point. Its normals are slightly off, close enough to count as healthy. I also run a repair with no normal choice, which is probably the rebuild default, and count how many of surface 0's normals it would change. I require that count to be above zero. Without that, keeping surface 0 could pass trivially because nothing would have changed it anyway. I also assert that every visited offset is in normal_bytes, so the comparison really covers normal bytes.

The damage helpers each_vertex, randomise_normals and negate_normals currently live privately in another test file. This test needs them, and so does the meshcheck verdict test. That test should now cover a model with one surface of random normals in every mode, including broken. So the helpers move into the shared test support, with the random and packing headers they need. The meshcheck side probably also needs its advice about seams to mention which normal mode avoids them. Those other test files still need a look to confirm they build against the moved helpers.